suFormatTimeInterval gives a nonsense negative result when it is handed a huge or infinite number of milliseconds. Such values should not wrap around. They should come out as a large fixed maximum interval, so the displayed text always stays sensible.

Today suFormatTimeInterval rejects a null result pointer and any value that is not at least zero, which also rules out NaN. It then casts milliseconds / 1000.0 straight to long long. For 1e300 or infinity that cast is out of range. In practice that can yield a negative count, and the hours, minutes and seconds built from it are garbage. The fix I want is to clamp the seconds in double before the cast. I'll cap them at 999999 hours, 59 minutes and 59 seconds, taking the std::min of the quotient and that cap. The cap sits far beyond any real wait, and every value below it is formatted as before. Infinity compares correctly against std::min, and the existing guard still rejects NaN and negative values, so nothing else has to change apart from including <algorithm>.

The test table in the test file should pin both extremes. Both 1e300 and std::numeric_limits<double>::infinity() must format as "999999 hr 59 min 59 sec" and return 0, next to the existing ordinary cases. That needs <limits> in the test file.